The marks dialog that is open while connected to a base offers no way to look at the serial traffic or record the session. The main window and the radio dialogs are getting a serial console, but an operator in the marks editor would have to leave it to reach one. Under the Tools menu I want a "Serial Console" entry that opens the shared console and a checkable "Record Session" entry. The checkmark should always reflect whether recording is actually on, however it was started or stopped.

Today the CDialogBaseMarks constructor wires the Tools menu items that exist, such as advanced settings and about, then calls ApplyTexts and ShowPower. It has nothing to do with the console. The console is created once per run by the main window over the port's tap, and it is reached through CDialogSerialConsole::Shared(). That call can return null, for example in a run that has no main window. So the new entries are added only when a shared console exists. Otherwise the menu stays as it is and both action pointers stay null. I add them in code rather than in the .ui form for that reason, and because the radio dialogs do the same with their button. The console entry calls ShowShared with this dialog as parent, so it shows over the marks editor.

Recording belongs to the console, not to this dialog. The Record Session action starts checked from console->Recording(). The console's RecordingChanged signal drives setChecked, and toggling the action calls SetRecording. The toggle lambda looks up Shared() again instead of capturing the pointer, in case the console is gone. The two-way link does not need SetRecording to emit only on a real change, because QAction::setChecked emits toggled only when the state changes, so the loop settles. The header needs the two QAction members and the helper declared. A test should confirm the actions exist only when a shared console exists, that the checkmark follows recording started from the console, and that toggling the menu item switches recording.